The list view of a storage window only shows what the storage already has cached. A folder whose children were never fetched shows up empty, whether it is the folder being shown or a subfolder being expanded. Reload does not fetch anything. Ctrl+Down does nothing, and a double click expands a row instead of opening it. Folders should be listed from the storage whenever their children are needed and not cached, with visible progress while that happens. Double click and Ctrl+Down should open the item. Without this, the list view is unusable on any storage that is not already cached.

Today `reload()` only calls `reloadData()`, and a comment defers the real listing to later work. `reloadData()` resyncs the model with whatever `children()` the items hold. `openSelectedItems(StorageListOutlineView&)` is an empty stub. `setRootItem` never asks for the root's children. Qt's default double click expands the row. So nothing in this view ever issues an enumerate request, and the rows are only as fresh as the cache.

I want one entry point, `numberOfChildren(item, opens)`, shaped like a data-source query. It behaves as follows. A file, or a folder whose children are cached, is either counted or, when `opens` is set, handed to `m_delegate->openItem`. An unlisted folder starts a listing and answers 0. All listings go through `startListing` with a kind (show, open, expand, reload). For the shown folder and for reload, the kind picks a `WaitingView` over the outline view. For a subfolder, it picks a spinner in place of the disclosure indicator. Expansion needs its own path. Qt expands at once, so `outlineViewExpanded` collapses an unlisted folder again, lists it, and re-expands it on success if the row still exists and the model now reports children. Double click becomes `openSelectedRow` on the last selected row, with `setExpandsOnDoubleClick(false)`, so only the indicator expands.

The spinner needs care. A folder that cannot normally expand has no indicator to replace. So while it lists, I put it in `m_temporaryExpandableItems`, which the model reads through `setTemporaryExpandableItems`. I only do this when the folder actually has a row, and then reload that item so the indicator appears. I wrap this in a small `ClosureButtonImage` that the completion owns. It holds the view through a `QPointer`, so a completion that arrives after the view is destroyed touches nothing. It only reloads at the end if it really removed its own entry, and it only stops a spinner it started.

One listing counts at a time. A newer request cancels the older one, but not when both are for the same folder. A storage may hand out one shared listing, and cancelling the old request would end the new one too. Destroying the view cancels nothing, for the same sharing reason. I identify the completion by a raw `StorageRequest*` captured at start and compare it against `m_enumerateRequest`. Every completion removes its own waiting view or spinner, even a stale one. Beyond that, a stale completion does nothing, with one exception: a successful expansion still expands, because the user asked for that row. Errors from expand, show and open go to `m_delegate->showError`, but only while the request is current. A reload error instead shows an alert sheet, and only when `window()` is a real, visible window other than the view itself.

`reload()` now clears the shown folder's children first and resyncs the model from the cache at once. Not every storage reports the drop, and the comment notes the local disk does not, so the view cannot wait for a notification. After that it lists the folder under a waiting view. `reloadData()` also lists the shown folder if it is uncached, as a data source would be asked to, and `setRootItem` asks the same of the new root, so both fill themselves. The header documents this behaviour, and the model has to accept the temporary items list.

Tests should cover the following:
- Expanding an unlisted folder collapses it, shows a spinner and temporary expandability, then expands on success.
- A second listing of a different folder cancels the first, while one of the same folder does not.
- A stale completion clears its spinner but does not open or show an error.
- A completion after the view is deleted is harmless.
- A reload error never goes through `showError`.
- A double click opens a listed folder rather than expanding it.